The same code is duplicated in several places: building the display font at a given point size, and starting the per-frame animation timer in the draw page. The page tests also each redefine small helpers. This is a cleanup. Each piece should live in one shared place so the copies cannot drift apart, and behaviour should stay unchanged.

In DrawPageBase, start_draw and _play_full_animation each set is_animating, create a new QTimer owned by the page, connect its timeout to _show_random_student and start it at kFrameMs. I'm moving those four steps into a private startFrames method and calling it from both places. The rest stays in each caller: start_draw still changes the button text to "停止" and reconnects start to _stop_animation, and the full animation still disables the button and captures animation_timer for its singleShot. Because startFrames assigns animation_timer before that capture, the captured pointer is still the new timer. Each run still creates a fresh timer, as before, and I'll note that in a comment.

The font block has the same problem. It creates a QFont, applies load_custom_font's family when that name is not empty, and sets the point size. This appears in displayFont, in history::showTable (size 14) and in the settings card's cardFont (size 15). I'll declare display_font(int) next to load_custom_font in the config header, which then needs to include QFont. Every caller will use it, and cardFont goes away. The test helpers u, press and labels move into a pagetest namespace in the fixture header, with labels as a template so it serves both the multi and the group page. Existing tests should pass as they are, since nothing observable changes.